The escape-letter switch in EscapedCharacter puts each case label and its return on one line, so it does not match the project's usual formatting. It should be laid out in the standard style so that automated formatting checks pass and future edits give clean, consistent diffs.

EscapedCharacter maps an escape letter to the character it stands for. 'a', 'b', 'f', 'n', 'r' and 'v' map to the usual control characters. 'g', 'l', 'i', 'k', 'q' and 's' map to '>', '<', '|', backslash, double quote and space. A literal backslash maps to itself, and anything else returns 0. The problem is layout only: each `case X: return Y;` sits on a single line. That is probably what the formatter flags under the project's style, which puts the return on its own indented line beneath the label.

I'm only splitting each case onto two lines. Every mapping, the order of cases and the `default: return 0` fallback stay exactly as they are. I'm not switching to a lookup table or another structure, because that would turn a formatting fix into a behavioural risk. Any existing tests on escape decoding should pass unchanged. No new test is needed beyond confirming that the formatter reports this file clean.